ComputeSchedule has grown into one long function. In a single body it sets up the empty results, counts the progress ticks, collects the predecessor lists, runs the forward and backward passes and cleans up rounding noise. It then builds the critical path string, works out the dates and fills three float tables per link. That makes it hard to read, review or change one step without scrolling through all the others. I'd like it split into clearly separated, named stages. The computed results, the progress reports and the handling of edge cases must stay exactly as they are today.

Today ComputeSchedule does everything inline. It sizes every vector of ScheduleResults to n + 1 and returns early when n is zero. A lambda captures a tick counter that wraps at 1000 and reports it through the progress callback. The function then counts incoming links to reserve the predecessor lists, takes the topological order and runs the forward pass with std::max. It runs the backward pass with std::min, keeping a running local and handling a self-link. It snaps near-zero float back to the earliest time. After that it builds the critical path string, sets the clock and the date texts, and fills linkFloat, linkFreeFloat and linkIndependentFloat for events 1 through n - 1.

None of this is wrong. The trouble is length: the comments that explain the performance choices (max/min to avoid branch mispredictions, the register-held latest) are buried among allocation and date formatting. Similar splitting seems to be going on in the MSPDI writer and in the parsers, so this fits that direction.

I will pull each stage into a free function in the anonymous namespace. One builds the empty results and one collects the predecessors. Separate ones run the forward pass, the backward pass including the rounding cleanup, the dating, and the link floats. ComputeSchedule then reads as a short sequence of calls. The helpers take the results by reference and read eventCount from it, so they do not need n passed around; the empty-results builder still takes n because it sets eventCount.

The tick lambda cannot be shared across functions easily, so it becomes a small class that holds a reference to the progress callback and its own counter, with operator(). The forward and backward passes take it by reference, so the count keeps running across both passes exactly as it did with the single captured variable. A copy per pass would restart the count in the backward pass, which would be a silent change in the reported numbers. Holding the callback by const reference is fine because the ticker lives only inside ComputeSchedule, while the caller's progress object outlives it.

Ordering and edge cases need care. The early return for n == 0 must stay before any helper that indexes event n or event 1. The dating must still overwrite event 1's date texts with the raw start text when the start date is invalid. The float loop keeps its bound of i < eventCount, leaving the final event's lists empty. The critical path loop stays inline between the backward pass and the dating, since it depends on the cleaned latest times. collectPredecessors still runs before the topological order, as before. That order only matters for allocation, not for the results.

A test should compare full ScheduleResults against known values for a small network. That means earliest, latest, date texts, critical path and all three float tables, including fractional durations that trigger the rounding snap and a project with an invalid start date. It should also record the progress values and check they climb continuously through both passes (1, 2, … up to 2n when n is below 500), and that an empty project still returns sized, empty results.